The comment above `SteadyCoarsePoints` summarises the sweep result as one "largest RMS" drop from 0.34 to 0.24 px. That mixes sheets and does not match the per-sheet figures. It should state the result for each low-dpi sheet, so readers can trust the reason the step exists.

`LatticeRefiner::SteadyCoarsePoints` returns early once `pxPerMm_` reaches `kCoarsePxPerMm`. Below that, for each index in `index_`, it places a measured point midway between its own centre and where the overall transform puts it. The comment justifies this with one figure: on the sweep's sheets under 110 dpi, the largest RMS fell from 0.34 to 0.24 px. Against the per-sheet results that figure is muddled. The 0.34 belongs to a 75-dpi sheet, which ends at 0.19. The largest value afterwards is 0.23, on a 50-dpi sheet that started at 0.32. So 0.24 matches neither sheet, and "largest before" and "largest after" are not the same sheet.

I am rewriting only the last sentence to give both sheets with their dpi and before/after RMS. A single maximum hides that the gain differs between the two resolutions. The explanation of why hairline centres scatter below about 110 dpi stays as it is. So does the threshold logic. This is a comment-only correction, so no behaviour changes and no test is needed.